The camera simulator cannot serve a protocol-3 camera's video or sound. It only streams multipart JPEG. Meanwhile the application is gaining a real viewer for protocol-3 cameras, which plays an H.264 stream in MPEG-TS over HTTP and a sound channel. The simulator should act as such a camera. It should serve the compressed stream so that a newly joining client starts on a key frame. It should serve sound as mu-law or as 16-bit PCM, and accept the viewer tickets that a probe issues. Without this, the new viewer cannot be exercised or tested end to end.

Today the simulated camera's connection state only records a buffer, whether it is streaming, and whether it has been answered. Every streaming connection is therefore treated as MJPEG, and the frames are fed to it by Tick from CurrentJpeg/RenderJpeg. Authorised only knows viewer or administrator credentials. Nothing models a protocol-3 camera, so the new HttpWisViewer, which reads H.264 in MPEG-TS and has its own sound thread, has nothing to talk to.

I will tag each connection with a StreamKind (Mjpeg, MjpegAudio, Ts, Audio) rather than open separate servers or sockets. The existing request handling and StartStream flow stay in one place this way, and Tick can fan frames out by kind. Per connection I also keep tsJoined, because a client that arrives mid-group needs a key frame before anything decodes. The server keeps tsGroup_, the stream since its last key frame, so a late joiner can be sent that group and continue from there rather than waiting. audioL16 picks 16-bit PCM over mu-law per client. The server owns a TsEncoder (from ts_stream.h) and a ToneSource, and it counts pictures and sound parts so that tests can assert on them. The new work lives in a separate camera_server_ts.cpp through HandleCompressed, TicketOk and TickCompressed, which keeps the header the only shared surface.

Authorised gains a ticket flag: on the stream and sound paths a protocol-3 camera also takes a ticket, and tickets_ holds those issued to probes, newest last. audioOpened_ tracks which log-in texts have an open sound channel. I still need to check how tickets expire and how the log-in text maps from the viewer. Tests should pin down several things: a client joining mid-group first receives data starting at a key frame; L16 and mu-law sizes differ as expected; a stale or unknown ticket is refused; and the picture and sound counters advance while clients are connected.